The updater downloads the new setup program and starts it silently without checking who signed it. It should start the setup program only when Windows confirms it is signed by the expected publisher. Otherwise it should show the usual download error and start nothing. The publisher name should be fixed when the program is built.

ServiceConfig holds the service, web, IP-lookup and update hosts. Each has a compiled default taken from a CMake cache variable through buildDefaults, and the environment and command line can override it. The update window needs one more value: the name of the publisher that must have signed the downloaded setup. I am putting it in ServiceConfig as setupPublisher, defaulting to "Velkor Otomotiv" and filled from VELKOR_SETUP_PUBLISHER. I could hard-code it in the update code, but then a build could not set it. I am deliberately not adding an environment or command-line override, because who counts as the publisher should be settled at build time. The header comment needs to say this, and it should also note that an update host may be an https address.

The update window's Yeni copies the value into its source. KurulumuCalistir then asks the services for a refusal reason before calling startProgram. Off Windows, that check always refuses. Tests should pin down three things for an unsigned setup: it is checked with the target path and publisher, nothing is started, and exactly one message appears with the "Kurulum programı başlatılmadı: " prefix.